The video device's Window property is the only member of the video device that bypasses the shared error handling. Setting it skips the guard every other member runs through, so it fails and reports differently from the rest. Window should behave and report like the device's other members.

In the header, get_Window and put_Window are inline. The getter copies the handle out with zyk::com::CopyOut. The setter assigns window_ from FromHandle and returns S_OK, with no guard at all. Every other member of CVideoDevice lives in the source file and wraps its body in a guard. That guard is being renamed from the local DeviceGuard to a shared Member, and getters that only copy a value out go through Get, the way the sprite and other objects now do. Window is the one member left behind.

I am moving both declarations out of the header and defining them in the source. get_Window returns Get(ToHandle(window_), out), and put_Window runs its assignment inside Member. I could leave them inline and swap in Get, but then the header would need Member visible inline, and it would still be the odd member out among the definitions that live in the source. A test should check two things: a null out pointer to get_Window gets the same failure the other getters give, and a window put through put_Window reads back unchanged.